After a run on an imported occupancy map, loading another map, either by importing a different description or through File › Open, changes what exporting that run writes. The metre positions in the export then follow the new map. A run's export should always describe the map the run actually took place on, so re-exporting it gives the same file.

The run export writes the cart's cell and also its position in metres: column 11 is the origin x plus (cell x + 0.5) times the resolution, and column 12 flips y using the map's height. The existing test only checks this right after the run. My guess is that the export reads the origin, resolution and height from whatever map the view holds at export time. In that case, loading any later map shifts or rescales every row. I could clear the run whenever a map loads, or refuse to export once the map has changed. That would discard a valid run, though, and what I want is a stable export. So the run should carry the geometry of its own map, taken when it is recorded. The exporter then uses that and ignores the view's current map.

Both loading paths matter. An import can bring a different origin and resolution for the same image. File › Open probably brings a map with no description at all, and the run must still keep its metres. Any other code that converts the run's cells to metres needs a look too. The test reuses room.pgm with far.yaml (resolution 1.0, origin 400, 300). It exports again after each way of loading and requires the file to match the first export byte for byte.